Writing the system report can hang, and it can write somewhere it should not. If a named pipe (or a device) sits where one of the report's source files is expected, gathering the report waits forever for a writer that never comes. If a symbolic link sits where the report file is to be created, the link is followed and whatever it points at gets truncated and overwritten. The report should skip sources that are not regular files without waiting, and refuse to create its output through a link. Once the joined output has failed, later steps should not keep trying to add to it.

ReadSource opens each source with a std::ifstream and reads chunks until it has `limit` bytes or the stream stops, then returns !in.bad(). The ifstream open is a plain blocking open. On a FIFO with no writer, that open does not return, and on a device a read can block as well. Nothing checks what kind of file the path names, so any pipe placed under one of the source paths stalls the whole report. On the output side, kCreate is O_WRONLY | O_CREAT | O_TRUNC, which follows a symbolic link at the report's path and truncates its target.

I'll rewrite ReadSource on plain descriptors. I open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so the open itself never waits. Then I fstat and read only when S_ISREG holds; anything else returns false and the source is left out. I considered an lstat before opening, but that leaves a window between the check and the open, and the blocking open would still hang. Checking the opened descriptor avoids both problems. O_NONBLOCK does not change reads on a regular file, so I can keep it.

The reading loop must keep the old semantics. Files under /proc and /sys report no useful size, so I read until EOF or the limit rather than trusting st_size. A read interrupted by EINTR is retried. Zero bytes means success at EOF, a negative result is a failure, and hitting the limit still counts as success. The descriptor is closed on every path, and <fstream> is no longer needed. The open, fstat and read headers are probably already included for OpenRegularFile, but I should confirm that. For output, I add O_NOFOLLOW to kCreate so a link in the report's place makes the create fail instead of being followed. JoinSystemInformation also returns early when out.ok is already false, so it does not keep reading and converting the UTF-16 report for an output that takes nothing more.

The test should set up both traps in one run. It puts a symbolic link at SystemReport.txt's path, pointing at a file with known contents, and a FIFO that nobody opens for writing at one source's path. It then checks that WriteSystemReport returns rather than hanging, that the link's target is unchanged, and that the pipe's contents do not appear in the report.